The C++ sources have no consistent layout. Some lines run far past the width used elsewhere, switch cases put the return on the case label's line, and trailing comments are aligned differently from file to file. I want the whole tree in one uniform style so future diffs show only real changes. Behaviour must stay exactly the same.

In this file two spots stand out. The `Accumulateur` constructor puts its `tampon.reserve(3200)` body on the same line as the initializer list. In `en_flottant`, each case of the `Format` switch has its return on the label's line, and the s32 and u16 conversions make those lines very long. Elsewhere, tests, the benchmark and headers have the same kinds of overlong lines. Access specifiers sit flush left, and trailing comment columns are padded inconsistently. Fixing these by hand would drift again. So I'm running one formatter pass over every file rather than touching only the worst lines. That way the style is mechanical and repeatable.

The risk is altering meaning while reflowing. I keep every expression token-for-token, including the `ldexp` scalings, the `/ 32767.0` divisor and the trailing `return 0` after the switch. No new test is needed. The existing conversion test, which checks each format against its expected value, and the level-formula test should still pass, and that confirms nothing changed.